Output files written by the writer have no way to begin with a fixed preamble such as a header line or byte-order mark. Callers want chosen bytes put at the very start of every file that is empty when the writer opens it, without duplicating them when appending to an existing file.

Today `flush()` opens `path_` lazily when `fd_` is negative, using O_APPEND and O_CREAT (plus O_NONBLOCK, cleared right after). It then fstats the descriptor to learn whether it is a regular file and writes `buffer_` in a loop. Nothing is ever written ahead of the first buffered line, so a file that needs a header has to get it from somewhere else. Because `redirect` can switch to a new path, the preamble has to go at the start of each file, not just the first one.

I'll store the bytes in a new `fileStart_` member with a setter and remember whether this flush opened the descriptor. Right after the existing fstat, if it did open it and the target is not a regular file or is zero-sized, I'll prepend the bytes to `buffer_`. This reuses the existing write loop and partial-write handling instead of adding a second write. The check is tied to the open, not to every flush, so later flushes to the same descriptor never repeat the preamble. A non-regular target such as a pipe counts as empty, so a pipe reader gets the header too. Tests should cover a fresh file, an already non-empty file getting no header, repeated flushes writing it once, and a redirect to a new empty path getting it again.